When a channel reaches saturation but its dark variance is negative or NaN, no saturation figures are reported at all, not even saturation capacity or maximum SNR, which do not depend on dark noise. Those should still be reported, and only the dark-noise-dependent figures should be left out.

Today `saturation_figures` returns at the top when saturation is not reached, or when `r.dark_var` is negative or NaN. A bad dark variance therefore throws away everything, even though only the figures computed from `v` need it. That covers `u_e_min` via `u_min(K, v)`, and `dr` and `dr_db`. The saturation capacity, `snr_max`, its standard error, and its dB and bits forms come from the saturation point and `K`.

I keep the early return for saturation only. I move the variance check to just before `u_e_min`, written as `!(v >= 0)` so that NaN fails it as well as negatives. `v` is probably derived from `r.dark_var`; I should confirm that. A value of exactly zero still passes, so I need to check that `u_min` and `dr` behave sensibly at zero. I also need to check that callers and report code handle `u_e_min` and `dr` being unset while `snr_max` is set.

A test should feed a saturated channel with negative dark variance and another with NaN dark variance. In both, `u_e_sat` and `snr_max` should be populated, and `u_e_min` and `dr` should stay empty.